The Session menu still has a temporary "Integrar shell…" item that was only meant to last until each tab had its own tools menu. That tools menu now exists with the input bar, so the extra menu entry duplicates it. The menu entry also skips the confirmation dialog that warns the user to have an empty bash or zsh line open first. The "Alternar teclado entre barra e terminal" command also hard-codes focus swapping against the terminal view and the old temporary field. It should instead follow the window's real input bar, so the keyboard toggle behaves correctly with the new composer.

Right now the session menu builder adds an "Integrar shell…" action, marked as temporary until the tab's tools menu arrives. It calls enableShellIntegration on the window's session directly. Its enabled state is refreshed in the state.updates closure through canOfferShellIntegration. The keyboard-owner toggle is an inline lambda. It checks whether session->terminalView() has focus and then either calls window.focusInput() or focuses the terminal view.

The window is moving to a real input bar. There is a per-tab content view with its own tools menu, which owns a confirmation dialog before integrating the shell. There is also an InputCoordinator that moves the keyboard between the composer editor and the terminal. The temporary menu item is now redundant. It also goes around that dialog, which sets "Cancelar" as the default button so Return never integrates by accident. So I drop the item, its capture in the update closure, and its setEnabled line, and keep integration reachable only from the tab's tools menu.

For the toggle, I could keep the focus test and just swap in the composer's editor. But the coordinator already knows which editor belongs to the active document, and the menu shouldn't duplicate that logic. So the menu action calls window.toggleKeyboardOwner(), and MainWindow has to provide that method, probably delegating to m_input. The enabled state of toggleKeyboard is still computed in the update closure, and I leave that alone. The restart, reconnect, rename and other actions don't change.

Edge cases: with no selected tab, the old lambda returned early. The new method has to tolerate a null session or a missing tab content the same way. Focus may also sit somewhere that is neither the terminal nor the editor, such as the tab strip. The toggle should still do something sensible there, and I need to check which way the coordinator resolves that. Tests should pin down that the Session menu no longer has an "Integrar shell…" action. They should also check that triggering the keyboard toggle twice moves focus from the composer editor to the terminal view and back. Finally, the layout test should expect the terminal container to end directly above the tab content's bottom bar, not the old status label.